Today the backup tool talks to one terminal per run, so a site with several time-clock terminals needs one invocation per device, scripted by hand. There is no overall report, and nothing stops two jobs from opening the same serial line at once. I want one run that reads the site's terminals from a file and backs up each one's users and data into dated files in its own directory. Terminals on different lines should run at the same time, and those sharing a serial line one after another. The run should end with a per-terminal summary and a failing exit status if any backup failed.

Right now `main` parses either `--tcp` or `--serial`, one operation and one file, and builds a single `Fields` for one session. It already has the pieces a batch run needs. `RunSession` takes a list of operations and a print callback, `GenerationName` and `PruneGenerations` handle dated files and `--keep`, `ReadPasswordFile` and `NumberArgument` validate passwords, and `RunDeadline` and `CreateNewFilesPrivate` cover the time limit and file permissions. What is missing is a way to describe many terminals and a way to schedule them sensibly.

For the description I'll use an INI-style site file read through the existing `ProfileFile`, with one section per terminal. The section name is the label in the output. Each section gives `connection` as tcp:HOST:PORT or serial:COMn[:BAUD], `machine` (default 1), `directory` and an optional `password-file`. I parse and validate the whole file before anything runs. A bad section, a non-numeric machine or password, or an empty file stops the run with a reason naming the file and section. A half-started site backup is worse than none. Mixing the site option with `--tcp`, `--serial`, an operation or a password on the command line is a usage error, because the file is the single source for those. `--control`, `--keep` and `--max-time` still apply and get the same validation as on the single-terminal path.

Scheduling is the real design point. A serial line carries one session at a time, and several machines can hang off one port, so those must run in file order. Running everything sequentially would work but wastes time on sites with many TCP terminals. One thread per terminal would make sessions collide on a shared port. So each terminal gets a line key. For TCP it is the connection string. For serial it is "serial:" plus the port name lowercased, so that COM1 and com1 count as one line. Terminals are grouped by key, and each group runs sequentially in its own thread. A wrapper shell loop calling the tool per terminal could not give this grouping or a combined summary.

Each terminal's run first checks that its directory exists, and records a reason if it doesn't. It then asks `RunSession` for backup-users and backup-data into generation names built from "users.dat" and "data.dbin". Every terminal uses one timestamp taken at the start, so all files of a run share a date. Only after a success does it record the data file size and prune old generations. Results go into per-index slots, so the threads never share a slot, and output goes through a mutex. In quiet mode lines are held per terminal, and only the failed terminals' lines go to stderr, along with the summary. Otherwise every status line is printed with "[name] " before it, and the summary follows: users, templates and data bytes, or the failure reason. The exit status is 1 if any terminal failed. How the second `Fields` member carries the port for TCP and the machine number for serial probably matches the single-terminal path, but I'll check that.

The usage string and help text need the new form and a sample section. The `<map>` and profile-file headers need including.

Tests should pin down the parsing errors (missing connection, missing directory, bad machine, unreadable or non-numeric password file, no sections). They should check that two serial terminals on differently cased port names never overlap while TCP terminals do, and that a missing directory fails only that terminal. They should also cover the summary text, exit status 1 on any failure, quiet mode staying silent when everything succeeds, and pruning only after success.